Several things in the main window make it awkward to use. The page commands freeze the window with no sign of work and leave the popup menu open, and the title never shows which file is active. There is no keyboard way to change tabs, Open takes only one file at a time, and leaving the program drops unsaved pages without asking. Each of these should work the way a user would expect.

Today the whole client area sits in one window-wide QScrollArea, m_scroll, so when a page is large the tab row scrolls away together with the picture. I am moving the scrolling into each page: the page control becomes a TPageControl and probably gives each tab its own scroll area. That means TForm1 no longer needs the scroll area member or its forward declaration. connectCommand treats every command the same. Commands like Change_Nurie, Egg_Plus_ON and Zoom_Real_Size run pixel loops that can take a while on a large picture, so I am adding a Quick/Busy choice, Quick by default. The Busy commands show the wait cursor and let the popup menu close before they start. A test should trigger N4 and N9 from the open popup menu and check three things: the menu is hidden and the cursor is a wait cursor when the loop first lets events through, and no override cursor is left afterwards.

File_Open_Nemu_ON and WMDropFiles each open files their own way. I am moving both onto one openPages, which fills the page store as far as it has room, fits the window to the last page and reports unreadable files and errors once, now as a warning. This also lets the dialog accept several files. Other additions: a title that shows the active file name or just "Pintabel" when there is none, updated whenever the tab changes; Ctrl+Tab, Ctrl+PageDown and their reverse keys to step through tabs, going round at either end; and mayDiscardUnsavedPages, so that exit asks first. That breaks the old test saying exit asks nothing, so that test goes.